A music file that breaks off partway through is handled badly today. If the decoder reports an error after it has already produced audio, the whole file is refused as undecodable, even though most of the track could play. If a file simply ends early without an error, such as a truncated WAV or an Ogg stream missing its final page, it is accepted silently and the music just stops. Keep whatever decoded before the damage, and print a warning on stderr naming the file, what is wrong and the second at which the music ends, so a broken soundtrack is noticed.

Right now `readStereo` reads chunks with `sf_readf_float` until it gets nothing back, passing each one through `toStereo` into the sink. Afterwards, any `sf_error` on the file goes to `fail` with "decoding failed", no matter how much audio already reached the sink. A track damaged near its end is therefore lost completely. The opposite case passes unnoticed. A file that decodes cleanly but gives fewer frames than `info.frames` promised produces no message at all. The part-wise path in `decodeInParts` also just resizes `audio.samples` to the `total` it actually got, so a short read there is probably silent too.

I'll count the decoded frames in `readStereo` and only call `fail` when the decoder errors before producing anything. In every other case the sink is finished normally, and then I work out whether the file was cut short. A decoder error is its own reason, given by `sf_strerror`. Without an error, I check the header. I can't simply compare against `info.frames` for every container. MP3 headers only estimate the length, so MPEG is left out of that comparison, which is also why the loop reads until the decoder stops rather than trusting the count. For Ogg, a stream that lacks its last page leaves `info.frames` at `SF_COUNT_MAX`, so that value itself signals truncation. For other containers, fewer decoded frames than the header states means the file is shorter than its header says. In `decodeInParts`, a `total` that is positive but below `info.frames` gets the same warning.

The warning goes to stderr as a plain message with the file, the problem and the end time in seconds (frames over `info.samplerate`, two decimals), not as an exception. The point is to keep playing. No warning is printed when nothing decoded, because that case either fails or is probably rejected elsewhere as holding no audio. The header comment of `decodeAudioFile` needs to say that a file breaking off after some audio keeps what decoded and warns on stderr.

Tests should cover several cases. A WAV truncated after its header keeps its frames and warns with the right number of seconds. An Ogg file missing its last page warns. A complete file and an MP3 whose estimate overshoots stay quiet. A file that errors before any audio still throws `UnsupportedFormatException`.